The output directory dialog reads and writes process-wide settings instead of the settings its caller owns. Because of that, it can't be exercised against a private settings object. The main window and the other dialogs are moving to a settings object that is handed to them. Meanwhile this dialog keeps a second notion of the "active" output folder beside OutputDir, and the two can disagree.

The dialog should edit only the settings it is given. Cancel must still change nothing. The default-folder rules, the length warning and the folder refusal must keep their present behaviour.

Today `OutputDirectoryDialog` reaches into `CurrentSettings()` and the `ActiveOutputDir()`/`SetActiveOutputDir()` pair from EncodeOptions.h. `ShowStoredSettings` decides between "same as input" and "as default" from `OutputDirMode != 0`, but fills the box from `ActiveOutputDir()`. `Browse` also starts the folder picker there. `accept` then writes three places: the active directory, `OutputDir`, and an integer `OutputDirMode` of 1 or 0. `RunOutputDirectoryDialog` takes only an owner window, so whoever calls it cannot say which settings it edits.

The problem is the hidden dependency. A test that builds the dialog has to mutate global state and clean up after it. The main window now holds its own `Settings&` and routes dialogs through `RunMenuDialog`, and this dialog would silently ignore that object. Keeping an active directory alongside `OutputDir` also gives two sources of truth for the same folder, and the dialog shows one while storing both.

I'll give the dialog a `Settings&` member, passed to the constructor ahead of the owner. `RunOutputDirectoryDialog` gains a settings parameter that `RunMenuDialog` forwards. I could copy the settings in and hand a result back on accept, but holding a reference keeps the existing contract: only `accept` writes, so Cancel, Escape and the close box still write nothing. That mirrors how the encoding options dialog is being changed.

The dialog stops touching the active directory. It reads and writes `OutputDir` directly, and the browser starts from it. Anything that consumed `ActiveOutputDir()` after this dialog closes still needs a look, so that it reads `OutputDir` or derives the folder for this run from it. `OutputDirMode` becomes a switch with `On()`, so any nonzero value from an edited INI file still shows "as default". The local `mode` turns into a bool that `accept` converts when storing, and the EncodeOptions.h include goes away.

Edge cases to keep:
- A blank box with a non-input choice stores an empty dir with the mode off.
- A folder for this run only stores the dir with the mode off.
- A default longer than `kOutputDirLimit` warns and returns before any write, so the settings stay as they were.
- The trailing separator is still appended.

A test should build the dialog on a local `Settings` with a fake picker and warner. It should check four things:
- `Browse` is offered `OutputDir`.
- An edited nonzero mode shows as default with that folder.
- Accept stores the dir with a separator and the right mode for each radio choice.
- A too-long default, and a plain reject, both leave the given settings untouched.